When a run is stopped part way through writing the process log, the next run does not yet recover cleanly in every case. On a program folder whose volume cannot create an unnamed file, the atomic save leaves files named "Ostrevin_ProcessNEW.log." plus six letters or digits. A linked log may be left padded with zero bytes where room was reserved on a volume that cannot reserve it any other way. In rotate mode, a stop can leave the linked log holding the run's entries and A holding the old lines. In every such case the next run should carry each entry and the old lines exactly once, without a message box, and remove the leftovers. Files that only resemble the save's names must stay untouched.

The leftover tests today cover what a stopped write leaves under the new file's own name, "Ostrevin_ProcessNEW.log", and a linked log cut or not yet written. Run 2 must then produce a log that holds each entry and the old lines once, and the new file must be gone. Three situations are missing, and they come from how the writer behaves on volumes that lack certain features. Another test file now runs linked logs on a ramfs, which has no fallocate, as NFSv3 and FUSE volumes have none.

The first situation is in-place writing of a linked log on such a volume. Room for the new text is probably taken by extending the file, so a stop between that and the write leaves the old log followed by zero bytes up to the new length. The leftover reader has to see those zero bytes as room that was never written, not as log content. I add a row for each mode where the found log is the old text plus that many zeros. In append mode the expectation is the same as for a linked log not written. In rotate mode the old lines go to A.

The second is a rotate-mode stop that falls late. The linked log already holds run 1's entries, A already holds the old lines, and the new file is still there. Carrying the new file again would duplicate work. Instead, the next rotation must move the log's entries to A and A's old lines to B, and the log must end up with run 2's entry alone. To pin this down I need the test table to accept an A as found and to check B, so both get defaulted fields and every row now asserts on B.

The third is the atomic save's named temporary files. When a stop happens between the write and the rename, or during the write, they stay beside the log. Sometimes there are several, beside a new file from an earlier run or without one. I don't want to order them by their random names or by discovery order. I sort them by modification time instead, which is why the test sets each file's time with utimensat and needs fcntl.h for AT_FDCWD. The row "the newer found first" lists the newer file earlier in the table but gives it the earlier index, and with it the earlier time. Whatever order the directory returns, the recovery has to dedupe by content. A save may have copied the new file's entry or an earlier save's lines. Its copy of the log may be cut inside the entry, before the copied old lines, or inside them. Its lines may already be in the new file, or a later write may already have taken them into the log. Text cut inside an entry is kept as it is, followed by a line break.

After the run, only the log and, in rotate mode, A may remain in the program folder, so I compare against appFiles() rather than testing single paths. Just as important is what must not be touched. Names with too few or too many characters, a hyphen, a different case, or no dot are someone else's files. So are a directory and a symbolic link under a matching name, and the link's target must stay as it was. A separate test runs once with those present and checks that each is unchanged and that no message box appears.

The process log code probably needs its leftover handling separated out. File parts need to be able to start from an offset and to count their length. It also needs to open files without blocking on a named pipe under the name, and to learn whether the volume can reserve room. Those parts still need a look when I write the implementation.